Message boxes with a short text come out too narrow to show their title. A "Done." box titled "Quorna", a "No files added." box titled "Application Error", or a yes/no question like "Sure?" under a longer title end up with the title bar truncated or elided, so the user cannot read which application or situation the box is about. Both the plain message box and the yes/no question should always be at least wide enough to show their whole title, while boxes with long texts stay as they are.

Today QtDialogs::message and askYesNo build a QMessageBox and exec it straight away. QMessageBox sizes itself from the minimum its layout asks for, and that minimum comes from the text, the icon and the buttons. The window title plays no part, because the title bar belongs to the window manager. So a one-word text gives a box whose title the window manager has to cut. I can't measure the window manager's title font. The application's font made bold is probably as wide as that font or wider, so I measure the title with it and add a fixed allowance for the title-bar buttons and margins, 3 × 32 + 2 × 16. I put that in a static titleRoom so a test can use the same number.

To make the box honour that width, I add a QSpacerItem strut across the bottom of the box's QGridLayout, spanning all its columns, with a Minimum horizontal and Fixed vertical policy and zero height. The box then grows to it on its own, and longer texts that are already wider stay unaffected. Calling setMinimumWidth on the box would be the other option, but QMessageBox probably recomputes its size in its own show handling, so feeding the layout seems more reliable. If the layout is not a QGridLayout I leave the box alone rather than guess. Both message and askYesNo need the call before exec.

The test opens each kind of box with a zero-delay single-shot timer. The timer picks up the active modal QMessageBox, records its width and closes it. It checks that titleRoom really exceeds the bold title's width by more than 60, and that the recorded width is at least titleRoom. It runs this for a short text, a longer title, and a question.